The soak test that plays random games until death or close behaves differently depending on machine speed. It counts frames rather than keys the game actually consumes, so on a fast machine games are closed before they get anywhere, while on a slow one they run long. Its final check that games end both ways can also fail spuriously. The soak should exercise comparable game progress on any machine, always finish, and make its outcome check meaningful with fewer games.

Right now the loop closes the game when the frame counter reaches `closeAt` and feeds zero to two random keys every frame, whether or not the logic thread wants input. Frames run at the UI thread's pace and turns at the logic thread's pace, so on a fast host many frames pass (and many keys get queued or dropped) before a turn happens. The same `closeAt` then means very different amounts of play across machines. That skews the death/close split the final `EXPECT_TRUE` checks. I want keys to go in only while `inputType` is nonzero, meaning the game is waiting for one, and I want `closeAt` to count keys actually sent via a separate `sent` counter. Games then advance by turns, not wall time.

Gating input creates a way to hang. If the game never asks for a key and never dies, `sent` never grows. So I also close at a hard frame cap of 100000 and once `steady_clock` passes the soak's `end` deadline. To make deaths common enough under key-paced play, I reduce starting health to 1 + rnd() % 10. Fewer games may fit in the time budget, so the "every game ended the same way" check should apply once there are at least 8 games instead of 20. The test should still show that some games die and some are closed, and that shutdown is clean.